Report entries, and the channel table's columns, carry only a field's current text. Nothing records which values an option-list field can take. As a result, a reader of the report, or anything that checks or offers choices from it, cannot tell a fixed-choice field from free text and cannot see its allowed values. Fixed lists and yes/no fields should carry their possible texts alongside the value.

Today a FormField has a label, a key, a read, an enter check, a store and an optional inReport predicate. reportEntries copies only label, key and read text into each Entry, so the choice list is lost even though indexField, checkBitsField and checkByteField know it exactly. I will give FormField a trailing options member that defaults to empty. Existing aggregate initialisers then keep compiling. An empty list means free text, or a list that depends on the image. For index lists, a byte past the list reads as "" through entries.value, so the options must be the entries plus "". Check fields offer checkText(true) and checkText(false).

prefixField takes an EntriesOf callback, so it cannot know in general whether the list follows the image. Rather than guess inside it, I am adding an overload that takes a fixed QStringList, wraps it, and sets options. The callers that only wrapped a constant list (tenthsField, numberField, auto-reset, PTT ID pause) switch to that overload. The channel columns get the same lists: index columns through indexOptions, yes/no columns through checkOptions. The Entry and Column types need an options slot, which still needs a look. Tests should pin down that index options end with "", that check options are exactly Yes and No, and that image-dependent prefix fields report no options.